When the panel runs as root from an installed location such as /usr/bin or /opt, it writes settings.ini into that system folder because root can write there. Installed programs should keep the panel file in the per-user configuration folder whenever they live under /usr or /opt, even when the folder is writable. A build folder or portable copy should keep its file next to the program. The help text should describe this rule.

Today panelSettingsDirectory returns the program's folder whenever that folder is writable, and otherwise the user config folder. Writability is the only test, so root running /usr/bin/... passes it and the panel drops its file into a tree owned by the package manager or a vendor installer. I want a system-location check next to the writability check, not in place of it. Probing ownership or mounts would be fragile. A plain prefix test on /usr/ and /opt/ after QDir::cleanPath matches how installers lay things out. Adding a trailing slash before the comparison keeps /usrlocal from matching /usr, and it also catches the bare folder /opt itself.

The header comment and the --help text in readCommandLine need to say "not under /usr or /opt". The data-driven test should cover several cases. /usr/bin writable goes to the user folder, and so does an /opt subtree. A writable build folder is kept as is. An unwritable folder falls back to the user folder. /usrlocal/bin stays beside the program.